Programs compiled to native code allocate from a single fixed heap that never reclaims anything, so long-running or allocation-heavy programs eventually fail with "runtime error: out of memory". The runtime should instead reclaim unreachable objects with a garbage collector that treats the runtime's cells and the program's globals as roots. Compile-time checks must keep the C++ layout constants consistent with the assembly runtime.

Today the layout checks only tie the heap to a fixed size: KV_HEAP_SIZE must fit within KV_HEAP_RESERVE, and KV_CAPACITY_LIMIT * 8 must exceed it. That matches a single region that is filled and never reused. I am replacing it with a paged allocator whose layout the hand-written assembly reads at hard-coded offsets, so I drop the fixed-size check and pin the new assumptions here. Each page record holds the span at offset 0, a kind word, and then two bitmaps, one for allocation and one for marking, with one bit per 16 bytes of a page. The record size is a power of two so a shift finds it. To find a block from an interior pointer, I use ((address - span) * magic) >> 32 rather than a division. That is exact only while the offset stays below 2^16 and the block size below 2^13. So KV_SPAN must be at most 65536 and KV_SMALL_MAX must be exactly 8192, with 8 + 4 * 6 size classes. Chunk, mark-buffer and commit-step sizes need the alignments the loops assume.

Other places need to change as well. Startup calls kv_heap_init. Both quit and normal exit go through kv_exit instead of ExitProcess, probably so the runtime can tear down cleanly. The module tail emits bss_end so the collector knows where its root scan over bss stops. The module tests should pin the new startup line positions, the bss_end line as the last bss line, the size of the data prefix before the string pool, and the kv_exit calls in the error exits.